The stock deduction class still has a helper that lists the stock kinds used by the solution on show, but nothing relies on it any more. It should go, with its declaration, so the class only offers what booking and deduction really use, and stays easier to read and maintain.

UsedKinds walks control_.RunStock from the head along Next. For every node whose Used is greater than zero it builds a TBookedKind from FromRemainder, Type, Factory, ThickNess, the sheet length and width, the Tx1/Ty1/Tx2/Ty2 corners and Used, so the list follows the order of the run's stock table. Callers of this list probably get the same data some other way now, perhaps through ResultIdentity or a different booking path, which leaves the method dead. I could keep it "just in case", but an unused public method that is untested tends to drift from the real stock layout, so I would rather take it out.

Besides the definition, the header declaration and its comment have to go too. After that I still need to search the whole project for any remaining caller, including tests and other targets, since a leftover call will break the build. I should also check whether TBookedKind is still used elsewhere, or whether its include in this file can be dropped. No new behaviour needs a test. The existing deduction and booking tests only have to build and pass as before.